Simulated processes have no sessions model. Code running in the simulation cannot ask who is signed in at the console, which programs are running under which identity, or start a program as a given user. Sign-out only ends the session's programs, and nobody can sign in again afterwards. The platform needs a sessions port on every backend, with fault injection in the simulation, so that code depending on user sessions can be exercised in tests.

Right now CFaultyPlatform wraps every simulated model in a faulty decorator: process, kernel, registry, SCM, COM, devices, desktop, shell, RPC and security. It then hands all of them to CPlatform in constructor order. A sessions port is coming to CPlatform, and the Win32 platform gains a CWin32Sessions member to match. So this wrapper has to supply one too, or CPlatform cannot be built here. I will add a CSimSessions reference to SimModels and wrap it in CFaultySessions with the shared faults. That keeps sessions calls subject to the same injected failures as the other ports, instead of passing the raw model straight through.

Member order matters. CPlatform stores references to the members declared before it. m_sessions must therefore be declared after m_security and ahead of m_platform, so it is constructed before CPlatform takes a reference to it. The initializer list order should follow the declaration order as well.

Every place that fills in SimModels probably needs Sessions() from the notebook; that still needs a look. A test should sign out, then sign in through Sessions(), and check that a sessions call made through the platform fails when a fault is injected.